The VGA emulation always renders every pixel, even when no one looks at the picture, such as in headless or audio-only runs. It should be possible to run the machine without drawing, while beam timing, status-port reads and frame numbering stay exactly as they are with drawing on. Drawing must also be able to come back later.

Right now the Vga header exposes advanceTo, framesCompleted and nextEventTime. Each line's drawing is an event at displayEndTime_ before lineEndTime_, and every frame goes through renderer_.finishFrame at retrace start. Programs poll 0x3DA and depend on the beam timing, so skipping the emulation is not an option. Only the pixel work can go. So I'm adding a drawing_ flag, default true, with a setter. Without drawing, startLine marks the line as already drawn, which means nextEventTime simply returns lineEndTime_. At retrace, endLine asks the renderer for skipFrame in place of finishFrame, so the sink still receives each frame number, though its picture is stale.

Machine sets the flag from its config's drawPicture. The renderer probably needs a look to confirm that skipFrame exists and that resuming gives a correct picture, since lines it thinks are unchanged might not be redrawn. The test should run a drawing rig and a blind rig in mode 0x13 with a mid-run DAC change. It should check that the 0x3DA readings and the frame counts match. Then it turns drawing back on and checks that after two frames the pixels are identical.